When the program is told to end from outside (the session logging out, `kill`, or Ctrl+C), it should close the way Файл → Выход does, with settings and schemes written and exit status 0. It should also do this when a message box is waiting for an answer, or when start-up is still running. Today such a request can leave the program hanging on an open box, or end it without saving.

Today Application exposes Start() and ShowMainWindow(), and nothing that ends a run the way the Exit command does. The entry point is going to connect a quit signal, so I need a Quit() method on Application. Calling main_frm_->close() on its own is not enough. A modal box runs its own event loop, so exit() would leave the program sitting inside that loop. A box that start-up raises later would block it again. So I'm adding a BoxDismisser: an event filter installed on qApp. It answers each visible modal box as Esc would: it clicks the escapeButton of a QMessageBox, rejects any other QDialog, and otherwise closes the window. The answer is deferred with a zero-delay timer so that it lands inside the box's own loop.

Start-up is one edge case. If Quit() comes before ShowMainWindow(), it sets quit_requested_ and dismisses the waiting boxes, but queues no close or exit. ShowMainWindow() then runs FormClose and exits instead of showing the window, and the shown_ flag tells the two cases apart. After the window is shown, the close and exit(0) are queued, so the loops of the dismissed boxes return first. The header needs a QObject include and a forward declaration of QWidget. Tests should cover three cases: a quit while a box is open, a quit during start-up, and a check that settings are written and the status is 0.